When a table is written in place, over an existing file whose folder takes no new file, the target is emptied or opened for writing before the table is built. A value refused part way through, or memory running out, then leaves the user's file damaged, even though nothing went wrong at the system level. In-place writes should leave the target exactly as it was unless the system itself fails while the finished bytes are written over it. A target that cannot be written should still be refused up front, before any work is done.

Today, when `prepare` finds an existing target in a folder that refuses new files (EACCES, EPERM or EROFS), it sets `inPlace_` and hands the writer the target's own name. The writer opens the target itself. The ASCII writer truncates it first and then streams rows into it. The FITS writer opens it "r+b" and writes over it on close. `commit` later reopens the target read-only only to fsync it. `writeFailure` tacks on "left damaged" to every in-place failure. So any early throw, such as a row that fails its checks or an allocation failure in the middle of building, leaves a half-written file. That is the whole problem: the damage window covers the entire build, not just the final write.

The fix is to have the writers build the whole file in memory when `inPlace()` is true. The ASCII side gets a growable streambuf, and FITS already builds in memory and now gzips into a buffer too. The finished bytes are then handed to `StagedOutput` in one call, which I'll name `overwrite`. It writes them from the file's start and then cuts the file to the new length. Writing over first and truncating after means the file is touched only once a byte actually lands. That matches the comment already on `copy_in_place`, which now just points to it.

I still want an unwritable target to fail before anything is built. Until now that happened implicitly, because the writer opened the file first. So `prepare` opens the target O_WRONLY|O_CLOEXEC through `folderFd_` and keeps it in `targetFd_`. If that fails it returns `fail` with the system's reason. I considered opening it only inside `overwrite`, but then a permission problem would surface after possibly minutes of building. Opening early without truncating costs nothing, since the fd sits at offset 0 untouched.

`commit` then fsyncs `targetFd_` instead of reopening the file. It still tolerates EINVAL as before, and it now also checks `close`, because close can report a deferred write error. The close error counts only if fsync succeeded, so the first reason is kept. `targetFd_` is reset to -1, and the destructor closes it if commit never ran, for example when the writer threw. The write loop in `copy_in_place` is the same retry-on-EINTR loop `overwrite` needs, so I'll pull it into a file-local `write_all` that returns 0 or errno, and use it in both places.

Since the damage note now belongs only to `overwrite`'s own failure, `writeFailure` goes away. In its place a plain `reason_suffix` gives ": reason", or an empty string for 0, and the writers use it for ordinary stream failures. The header comment on the class and on `inPlace()` needs rewording: name() is no longer something the writer opens, and the "leaves it damaged" promise narrows to a system failure during the overwrite. The ASCII and FITS writers must call `overwrite` before `commit` on the in-place path. I should probably check every other caller of `inPlace()` or `name()` for the same assumption.

Tests should cover several cases. An in-place target where a later row is refused must keep its original bytes, size and mode. An in-place target that is readable but not writable must fail at prepare with the system's reason. A successful in-place write of shorter content must truncate the leftover tail, and the target must keep its links. For a .gz name written in place, the overwritten file must decompress to the expected table.